The fake HTTP server in our tests can only answer with a fixed body, sent once after an optional delay. The fetcher now judges time by a transfer that stops moving and refuses bodies past a size cap, so tests need a server that keeps trickling data, for a set count or without end. They also need to see whether the client dropped the connection.

Today the handler's Answer gives a head, a body, a delay and holdOpen. After the delay the server writes head and body in one go, then disconnects unless holdOpen is set. On disconnected the socket is only deleted, so a test cannot tell that the client gave up. The fetcher now uses a stall limit (stallMs comes from deadlineMs, "for a transfer that stops moving") and a maxBytes cap. To cover that I need a body that keeps arriving: slow but steady, or endless. I also need a way to check that the client closes the connection when it refuses. I add drip, drips and dripEveryMs with defaults. An empty drip keeps the current behaviour, so existing handlers stay untouched.

When there is a drip, a QTimer parented to the socket resends it every dripEveryMs. It dies with the socket. The counter lives in a shared_ptr because the lambdas are copies. With drips at -1 the count never reaches zero, so the drip runs for ever. At zero the timer stops and the server disconnects unless holdOpen. A tick is skipped while more than 1 MiB is still waiting to be written. An endless drip then goes only as fast as the client reads and does not grow memory without bound. A closed counter goes up on each disconnect. Tests should pin two cases. An endless drip past the cap is refused, and closed goes up. A steady drip whose total time runs past the stall limit still completes, while holdOpen with no drip times out.